When a print queue is refusing jobs, the user only finds out after every page has been drawn and counted on the status line. The refusal should be reported before any page is drawn. The busy state should still end, and a refusal of the finished document should still be reported as today.

Right now GPrinter::startJob opens a device, names the document and starts drawing. The queue's verdict only arrives in endJob, through document->submit(). So a queue that is not accepting jobs lets the whole job render, with "Printing page" counts, before the same error appears. I want the spooler interface to answer, before the first page, whether a queue takes a new job. The base gets a permissive default, and the system spooler asks CUPS for the printer-is-accepting-jobs option. The queue can still refuse the finished document, so the submit check in endJob stays. I move its message into a shared reportRefusal so both paths produce identical text.

This file is the test PdfSpooler. Each queue gets an admission answer next to its existing answer field, defaulting to accepted, and the spooler returns it per queue. The refused-job test then runs twice. Refused from the start, it should count no "Printing page" status at all. Refused at submission, it should count exactly one. Both runs expect the same error and the print button enabled again.